The property deduction is applied in every year once its start month has passed. In practice the employer may give it only for the year named on the tax office's notice. A remainder carried into a new year is used up with no new notice in place. The calculation should hold the deduction back in such a year. The employee card should tell the user whether the deduction applies in the reporting year.

Today PropertyDeduction gives the deduction whenever the month is at or after the start month taken from imvichDat. The notice number and date typed into the record (imvichSprNom, imvichSprDat) play no part. So a remainder from 2023 keeps being taken in 2024. I want one rule for the deduction's year, shared by the calculation and the card. If a notice number is entered and the notice date parses as "d.m.yy" or as a four-digit year, the year comes from the notice date. Otherwise it is the start date's year. A date typed without a number does not count as a notice. PropertyDeduction then gives nothing in any other year, and imvichOst keeps the whole remainder.

The card needs text for the reporting year, and none when imvichBeg or imvichNY is zero. With the deduction's year matching the reporting year it shows "По уведомлению на 2011 год". Otherwise it shows "Не предоставляется: нет уведомления на 2012 год". The card test should pin down four things: empty text when no deduction is set; the 2011 notice giving the deduction in 2011; that notice refusing it in 2012; and a new notice dated "16.1.12" giving it in 2012.